The command-line tool has no way to inspect a video by itself. It can show info, a tree, a render or play a whole show, but it cannot open a video file, or a named video inside a show, report its properties, or dump one frame as an image. That makes video problems hard to debug.

The command table in Commands() maps each subcommand name to a usage string, a one-line description and a Run function declared above it: info, tree, render, play. None of them targets a single video. Play runs a whole show in real time, which is too heavy when I only want to know whether a video decodes and what its dimensions and timing are. I'll add a "video" entry that follows the same pattern. It takes a SOURCE that is either a video file or a show, plus an optional NAME to pick a video inside that show. It prints the properties as JSON, matching play's JSON output, and with --frame N -o OUT.png it writes one frame as a PNG.

Registering it only needs a forward declaration of RunVideo and one table row. The real work is in a new implementation file that still has to be written and added to the build. RunVideo needs to tell a show from a plain file, report a clear error when NAME is missing or matches no video, and reject --frame without -o. Tests should cover the JSON output for a plain file, choosing a video by name inside a show, a frame number past the last frame, and the PNG that --frame writes.